Two lines in the triangle rasteriser's draw routine run past the project's line-length limit. One is the signed-area computation used for back-face culling, and the other is the per-vertex colour interpolation loop. They should be wrapped to fit the style limit so the formatter check passes and the file reads consistently. Behaviour and output must not change.

Inside draw, the screen-space signed area of each triangle is computed in one long expression, and the result of that area test decides back-face culling. Further down, the untextured branch has a single-line for loop that blends the three vertex colours at offsets 6 to 8 using the barycentric weights w. Both lines are longer than the width the surrounding code keeps to, which is probably the formatter's column limit. The fix is purely about layout. For the area, I put the whole expression on a continuation line after the assignment, which is the wrap the formatter would pick. For the loop, I move the body onto its own indented line under the for header, and I do not add braces. I considered splitting the area into named intermediate terms, but that goes beyond reformatting and might change float evaluation order, so I leave the expression exactly as it is.

Nothing else needs to change, because the tokens and their order stay the same. A test only has to confirm that rendering a known scene produces byte-identical image output, and that the format check now passes on this file.